Clean Drive's free-space wipe picks its method from a hard-coded exFAT check and an NTFS test, so every other file system falls through to the FAT method. A volume whose files are understood but whose free space cannot yet be wiped properly should be reported with an error, not silently treated as FAT.

Right now WipeFreeSpace asks clean::isExfat(OpenPath) first, then checks m_drive.FsKind == FsNtfs, and sends everything else to WipeFreeSpaceFat. The file-system kinds now live in a table of FileSystem rows, and the format and FUSE-mount commands already come from each row's clean entry. So the wipe should come from there as well. I'll look up fileSystemOfKind(m_drive.FsKind) and branch on its clean.freeSpace value for Ntfs, Exfat or Fat. When no row exists, the volume gets the FAT filler files, as before. A row that isn't Ntfs, Exfat or Fat but whose file system doesn't read files also gets the filler-file pass.

There is one remaining case: a file system the program reads files from but has no wipe method for. Filling it with FAT-style filler files would claim more than it does, so I post an error naming fs->name instead. Tests should check the NTFS and exFAT dispatch, the no-row fallback to FAT, and that error message.